The arrangement window draws glyphs, dots, dispositor lines and count labels even when no chart has ever been read. This happens, for example, when the date lies before the available ephemeris and the calculation fails. Those positions were never computed, so whatever the window shows is meaningless. In that state the window should show only its ring, in both arrangement modes.

Today arrangementWrite computes its unit and radii and draws the ring with Settei.CLI. It then goes straight on to the point positions: it builds the glyph angles from modePoints(), draws dots and dispositor lines, and right-aligns the counts. Nothing checks whether a chart was ever read. When HoroCalc fails, for instance for a date before the ephemeris, the window still draws from position data that was never filled. The calculation side already tracks this state in HoroPointsMissing. The simplest fix is to return the unit k right after the ring is drawn whenever that flag is set. Returning after the ring, rather than before the function starts, keeps the window framed and keeps the returned unit the same as usual. Guarding each drawing step on its own would spread the same check across several places. I'll also note in the header comment that only the ring is drawn in this state.

The test should set up real settings through TAVOsettei. It then sets Dymd to 18500101, which is before the test ephemeris, and sets a longitude and latitude. It expects the ephemeris dialog and asserts that HoroCalc returns false. Then, for ArrangeMode 0 and 1, it draws into a RecordingTarget and checks for exactly one circle and no text, filled circles or lines. Covering both modes matters because they choose different points, and the guard has to hold for each.